The disk manager screen lets the user rename and eject volumes by their UUID, with no second look at the disk. Two copies of one disk image share a UUID, so a command can land on the wrong volume. Rename and eject also do not check that the volume is still the one that was listed. The system's own volumes other than "/", such as Recovery, are offered for rename, eject and format. Rename also blocks the window while diskutil runs. All three commands should refuse the running system's volumes and volumes that have changed, and tell the user why. Renaming "/" itself stays allowed.

Today `saveButtonAction` calls `diskmanager::renameVolume(v->diskUUID, ...)` right on the main thread, and `ejectButtonAction` sends `ejectVolume(uuid)` to a worker. Neither describes the node again before acting. Only format has that guard: it goes through `bindFormatTarget` and `runFormat`, which rechecks the node's identity with `checkBoundDisk` and refuses the startup disk. The row buttons hide format only for the volume mounted at "/". Rename shows for every row and eject for every ejectable one, so a system volume that happens to be mounted is offered like any other.

The root of the problem is that the UUID is not a unique handle. A duplicated disk image answers to the same UUID, so `diskutil rename` or `eject` by UUID may hit the copy the user did not pick. Beyond that, a volume can be unplugged, or its node taken by another disk, between the click and the command. Format already guards against both cases; rename and eject should get the same check rather than a weaker one of their own.

So I will widen the format target into one bound volume for every command. It holds the node, the disk type and the identity the scan recorded, and no UUID. `bindVolume` makes it, and I wrap it in a small `bindRow` on the controller. Rename, eject and format then each describe that node again before acting. They all report one `DiskOutcome`, which replaces `FormatOutcome`. It separates not bound, holds startup, startup unknown, target changed, quit under way, rename failed and plain failure. The controller turns these into text through one `refusalText` helper for rename and eject. The format end panel keeps its own keys but switches over the same enum. This needs new strings: `Diskmanager_volume_system`, `Diskmanager_startup_unknown` and `Diskmanager_volume_changed`.

The buttons should also not offer what will be refused. I will have `scanVolumes` report the devices that hold "/" in an optional list, worked out beside the volume descriptions so the scan does not get slower. The screen keeps that list with the identities. `holdsSystem` is true when a row's node is in that list and the row is not "/" itself. That hides rename, eject and format on such rows, and `formatButtonAction` refuses them too. When the list cannot be told, nothing is hidden, and the command's own check reports `StartupUnknown` instead. "/" keeps its rename button, as it does now.

Rename moves to a worker, bound on the main thread first, so a rescan meanwhile cannot change what gets renamed. `renameEnded` then swaps in a fresh shared record, or shows the refusal. Eject gets an `ejecting_` flag and remembers the `ejected_` record, so repeated clicks while an eject runs, or after it is done, run nothing more. A row with an empty `volRootDir` is ignored, and `bindVolume` does not bind an identity to an empty node. The header, the member declarations and `scanEnded`'s signature change to match, and a new `kEjectGate` seam is added for tests.

The test should go beyond format and cover all three commands against a demo world. It should mount the system's Recovery volume so that a volume of the startup disk other than "/" is listed. Then it should check three things. Rename, eject and format on that volume are refused as holding startup. A node re-described as another volume is refused as changed. Renaming "/" passes the check.